Every read today builds a full JSON tree, one object per row and one value per column, and only then turns that tree into text for the interface. On large results this costs time and memory for something that is just serialized right away. Rows should be written out as JSON text directly from the statement's columns. The output must be exactly what the tree would have produced: the same integer and real forms, null for NULL, BLOBs and non-finite reals, the same escapes, and invalid UTF-8 repaired the same way.

Right now `valor_json` turns one column into a `Json`. Integers go through as int64. Reals go through as doubles, and probably become null when they are not finite. NULL and BLOB become `nullptr`. Text is scanned for non-ASCII bytes: pure ASCII is copied as is, and anything else goes through `utf8_reparado`. The query code wraps these values into a row object and then into an array. That array is what gets serialized. The cost is the intermediate tree, not the values.

I want a second path that appends straight to a `std::string`. Its value is `escribir_valor_json(salida, s, c)`, and text goes through `escribir_texto_json`. The hard requirement is that its bytes match what the JSON library would have dumped from `valor_json`'s result. So I don't write my own float formatting. I call `nlohmann::detail::to_chars`, the same shortest round-trip routine the library uses, so a real reads exactly as before. Integers go through `std::to_chars` into a 24-byte buffer, which holds any int64 with its sign. Non-finite reals fall through to `null`, and so do NULL and BLOB. I read the column once with `sqlite3_column_value` and then use the value accessors, rather than calling the column functions repeatedly.

For text I keep one pass and no temporary repaired string. A 256-entry constexpr table marks the bytes that go out unchanged: 0x20 through 0x7F, except the quote and the backslash. That matches the library's dump, which leaves 0x7F alone. The inner loop extends a run while bytes are in the table. At a byte of 0x80 or above it asks `utf8::siguiente` whether a valid sequence starts there, and if so it swallows that sequence into the run. Each run is appended as one substring. At an invalid lead byte I let `utf8::siguiente` advance over the maximal invalid subsequence and emit a single U+FFFD. That subsequence must never consume a following ASCII byte. This is the same repair I expect `utf8_reparado` does, and I still need to confirm the two agree on overlongs, surrogates and truncated sequences. Control characters get the short escapes for \b, \t, \n, \f and \r. Every other byte below 0x20 becomes a lowercase six-character `\u00xx`, as the library writes it.

While here I pull the column-to-`string_view` dance and the ASCII scan out of `valor_json` into small helpers, `texto_columna` and `todo_ascii`. Its behaviour stays the same. I also need `<array>`, `<charconv>` and the utf8 header. The two new functions need declarations in the header.

On the query side, `consultar` becomes a template that prepares, checks and binds the statement, then hands each row to a callback with the statement and its ordered, distinct member names. `consultar_en` keeps the statement check, the connection and the no-open-transaction guard in one place. `ejecutar_consulta` keeps building its `Json` through that callback, so its result is unchanged. A text-producing read can then reuse the same skeleton with the writer. That caller, and wherever its string is sent, still need a look.

The test I want is differential. For a set of columns, compare `escribir_valor_json` against `valor_json(...).dump()`. The integers should include INT64_MIN and INT64_MAX. The reals should include 0.1, integer-valued doubles, very large and very small magnitudes, and an infinity, which should give null. NULL and a BLOB should both give null. The text cases should cover: empty text; quotes, backslashes and every byte below 0x20; 0x7F; valid two-, three- and four-byte sequences; a lone continuation byte; a truncated sequence followed by ASCII; overlong forms; encoded surrogates; and several invalid bytes in a row.